App keeps all its state as one long flat list of members: recording writers, rendering, file playback, MIDI ports, keyboard channel and video jobs all sit side by side. That makes App hard to read and change. Group the related state by concern, so each area is easy to find, and keep behaviour the same.

Today the Gui reads App's fields directly. The ending's wait_writers lambda walks a->take_writers and waits on each future. Gui::activity() reads file_play, take_writers and rendering to fill in the midi_playing, writers and render flags. Other code does the same with midi_input, lost_midi_in, midi_out_port, midi_out_on, take_channel and video_job. I am splitting App's state into member groups by concern: rec holds take_writers and rendering, files holds file_play, midi holds the MIDI input and output fields, keyboard holds take_channel, and video holds video_job. This keeps the same fields and the same meaning. Only the path to each field changes, so every access has to go through its group.

In this file that means the wait_writers lambda and activity() reach into rec and files. Builds, rebuild_at, meters and the player stay top-level members of App, so their accesses in activity() stay as they are. The behaviour should be exactly the same, and the existing tests should pass once they use the new paths. The frame tests do this for rendering, take_writers, midi_input, the out port and take_channel. I still need to check every other reader of these fields across the GUI, including key handling, transport, tiles and the compare dialog.